Two commands that listen to a live line, the monitor and the command that takes lines from a live port, each carry their own copy of the same receive loop. Each copy stops on interrupt or after the given seconds, brings a dropped device-server line back, and gives up after five seconds without a byte. The session's wait for a reply frame also repeats the wait that the quiet query already does. The copies can drift apart, so a fix made in one is easily missed in another. Every command should behave the same, and a failed reply wait should leave the session marked as lost.

Today MonitorPort and ReceiveLiveLines each run a loop of their own. It pumps the session in 100 ms slices until an interrupt or until the requested seconds pass. When Pump fails it calls Reconnect with Reconnection::kToolGivesUpMs and a stop predicate it builds again inline, and resets the silence clock when the line comes back. It tracks BytesReceived and fails with "Nothing received on … for 5 seconds" after kSilenceLimitMs. The monitor copy also polls the recording after each read. Apart from that hook, the two bodies match line for line, along with their constants and the Reconnection include. Session::AwaitFrame, for its part, keeps its own loop over Pump in 50 ms slices to catch a frame with a given id. That is the same job the query file's anonymous AwaitFrame already does against a Line and a ReceivePath.

I want the loop to live once, on Session, because it only uses Session's own state: port_, device_, RateText, BytesReceived, Pump and Reconnect. It should take the seconds, a stop predicate, the frame and line handlers, and an optional afterRead callback that ends the run with kExitFailed when it returns false. That callback is how the recording poll fits in without Session knowing about recordings. It returns the exit code, so MonitorPort still applies its own check on an interrupted, unstarted recording after a kExitOk. A template like Pump would avoid std::function, but this loop runs once per 100 ms slice and is declared in the header, so std::function is fine here. One stop lambda, over(), serves both the loop condition and the reconnect, so the two can no longer disagree.

One detail I am changing on purpose: the silence counter starts from the current BytesReceived() instead of 0. Bytes the session took in before the call, during open or a probe, then no longer count as fresh on the first slice. Silence is measured from the start of the run, which is what the start value of lastByte already meant. After a successful reconnect, lastByte still resets, so the five seconds start again from when the line came back.

For the reply wait, I make the query helper public as AwaitReply, declared in the query header, and have Session::AwaitFrame call it with port_ and receive_. The old loop only printed "Serial port lost" and broke out. It probably did not mark the session lost, so the new path now sets lost_ = true for Lost() to report. Because AwaitReply reads port_ and receive_ directly instead of going through Pump, the receive tap and byte accounting may not see those bytes. I still need to check whether that matters to any caller. I also need to check whether kReadSliceMs in this file still has a user; if not, it should go. The callers drop their kSilenceLimitMs and the Reconnection include, and the monitor also drops its slice constant.

Tests should pin down these cases:
- ReceiveFor returns kExitOk when stop turns true and when the seconds run out under a fake clock.
- It returns kExitFailed with the silence message after five quiet seconds but not before, with the counter reset on any byte, shown or not.
- It returns kExitFailed as soon as afterRead returns false.
- After a reconnect the silence window restarts.
- A failed AwaitFrame leaves Lost() true.